On the desktop, F4, Alt+Down and Alt+Up each open a drop-down's list and, pressed again while it is open, close it with the choice left as it was. Our drop-down only lets the list be closed with Esc or Enter as far as anyone has checked, and Alt+Up in an open list appears to step the highlight instead of closing it. It should close the list like the other two keys, choose nothing, and not set off the field check that leaving the drop-down would. Keyboard users expect these keys to work as they do in other programs.

The test for opening the list runs one row per way of opening it: F4, Alt+Down, Alt+Up or a click on the arrow. It then closes the list with Esc or Enter and checks that no field check fired on either side and that the open list held the focus. The close key is sent with no modifiers, so no row ever closes the list with one of the opening keys. The desktop habit of toggling the list with the key that opened it is never exercised.

In the combo box's event filter on the view, a key press carrying Control, Alt or Meta skips the plain-key switch. An Alt+Up press therefore goes on to the view, which probably moves the highlight up a row rather than closing anything. F4 and Alt+Down are apparently already handled as a close, so Alt+Up is the odd one out. I will catch Alt+Up in the filter before the chord check, accept it, call hidePopup and swallow the event. That puts the rule where the open list's keys are already sorted. A key handler on the combo box itself would never see these presses, because the focus is in the view while the list is open. Hiding the popup without choosing matches what Esc does: the text stays as it was.

The test needs a fourth column for the close key's modifiers, and the keyClick has to pass them on. I will add rows for F4 closed by F4, Alt+Down by Alt+Down, Alt+Up by Alt+Up, and a mixed row of F4 closed by Alt+Up. The mixed row shows that the closing key does not have to match the opening one. A short note in the comment above the data function says these keys toggle the list as on the desktop.

After the list closes, the test should also pin down what was chosen. Only Enter picks the highlighted entry, which is "Alabama" here, and every other close key must leave the current text empty. That separates a proper close from one that quietly commits the highlight. The existing checks still apply to each new row: zero field checks after opening and after closing. The rows opened by a key also go on past the early return for the arrow row, so the later part of the test covers focus after a keyboard toggle as well.

Elsewhere, the member selector's test gains rows where Alt+Up closes the list with nothing chosen, and rows where Tab chooses. For Tab, chooseAndMoveOn must not push the focus past a choice that already moved it into the member screen, so I need to look at how it picks its target when the choice has moved the focus out of the combo box.